When the server is running, sending it SIGINT or SIGTERM does not go through our orderly shutdown. Once the Firebird client has started, it handles those signals itself and races our exit. Ctrl+C and a plain kill should reliably trigger our own clean shutdown path, closing the form and quitting the app.

Right now `serve` installs `onStopSignal` for SIGINT and SIGTERM with `sigaction` once, before `control.StartUp()`. That handler writes a byte to `signalPipe[1]`, and the read side then calls `FormClose` and quits the app. The problem is what happens during `StartUp`: the Firebird client initialises there and installs its own handlers for those same two signals. So after startup, a stop signal reaches Firebird's shutdown instead of ours, and the two exits compete.

Installing ours later only would leave the startup window uncovered. Instead I'll move the `sigaction` setup into a small `catchStopSignals` helper and call it twice: once before `StartUp`, and again right after `StartUp` returns Ready. The second call goes before `N2Click`, with a comment explaining why it is needed. If startup fails we return 1 before the second call, which is fine because we exit anyway.

One thing still needs checking: whether anything later, around `N2Click` or after the connection opens, re-arms Firebird's handlers. A test should start the server, send SIGTERM after startup, and check that our `FormClose` path runs and the exit code is ours.